The codex puzzle tests carry their own copy of machinery that other game-screen tests probably also need. This includes reading the run's log file, sending mouse events and clicks through the window manager, and loading sample assets such as fonts. Every copy has to be kept in step by hand. The codex fixture should build on a shared game-screen test base so these helpers come from one place. The tests and their assertions should stay the same. The sample-codex variant should still start straight at the menu with the sample's strings and game flow.

Today CodexTest derives from GameTest and wraps RunGame itself. The wrapper stores the log path in a static sLogPath before calling the body. The fixture then defines Log() and Logged() to read that file, and Send() and Click() to push MakeEvent mouse-move, left-down and left-up events into the window manager. In SetUp it loads the sample assets "codex", "fonts", "fx" and "gameobjects". It includes fstream, sstream, EngineLog and WindowTestSupport only to support those helpers, and GameFixture for GameTest itself. None of this is codex-specific. It is general plumbing for driving a game screen, so it belongs in a shared base.

I will make CodexTest derive from GameScreenTest from game/GameScreenFixture.h. Its SetUp and RunGame should take the place of GameTest's. CodexTest::RunGame stays as a thin adapter that drops the QMGameManager argument, so the existing test bodies that take only a TPlatform* still compile. I am dropping "fonts" from the asset list on the assumption that the base already loads it. That assumption needs confirming in the base's SetUp. The same goes for Logged, Click and the log-path handling: the tests still call them by those names, so the base must provide them with the same behaviour. I could have moved only the log helpers, but splitting the plumbing between two places defeats the point.

The derived SampleCodexTest also changes. It now loads only "anim" from the sample assets instead of "images", "audio", "scripts" and "anim", again presumably because the base already supplies the rest. It copies both strings.xml and scripts/mainloop.lua from the sample over the working assets. It still removes ui/intro.lua so the intro does not swallow the puzzle's close messages. I should check whether the base installs its own mainloop.lua, which would be why the sample's one has to be restored.

CellCentre, the Lua helpers and the state-event recording stay in this fixture. The test of success is that every existing codex test passes unchanged against the new base. That covers a ClickCell-driven solve, the log assertions and the SampleCodexTest flow reaching the menu rather than the intro. A missing font or a wrong mainloop would show up there as a failed window lookup.